The load readout that key P toggles in the editor's top-left corner only starts measuring when it is shown. When it first appears, its CPU line reads "CPU: --" until the first sampling interval has passed. Hiding it stops the measuring, so every time it is shown again it starts from nothing. Users who press P want to see the current load at once. The readout should measure from the moment the editor opens, whether it is visible or not, so that showing it gives a reading immediately. Closing the window must still leave no timer running.

Today the editor keeps the performance readout hidden at opening, and it does not sample: the editor test asserts `isSampling()` is false until P is pressed and false again after the second P. The readout's own test, SamplesOnlyWhileVisible, probably ties sampling to visibility. So the CPU figure, which needs an interval between two samples, can only exist some time after the box appears. That is why the box flashes "CPU: --" on every show. The cause is the coupling of sampling to visibility, not anything in the processor's load statistics. The Avg line already reads `loadStats.averageMs` directly.

I want the owner to be able to start sampling explicitly. The editor calls `startSampling()` when it opens, and after that, hiding the display no longer stops it. I would rather do this than keep the box sampling only while shown and take an immediate first sample on show. A single instant sample cannot give a CPU percentage, because each reading covers the last interval, so the first figure would still have to wait. The cost of sampling while hidden is one timer for a cheap measurement. I keep the visibility-driven behaviour for a display nobody started, so SamplesOnlyWhileVisible still holds. I add a PerformanceDisplay test for the started case. It covers a reading before showing, the same reading kept on show, sampling continuing after hide, and each tick reflecting only its own interval.

Edge cases need care. Lifetime is the first: the editor test closes the window while the box is shown and sampling, then pumps messages, and nothing must tick afterwards. NoTickAfterTheDisplayIsGone must keep holding now that the timer runs while hidden too. Second, hide-then-show must not reset the reading. The new display test checks that the value stays at "CPU: 100%" across a hide.

In the editor test I invert the sampling expectations. While the box is still hidden, I pump messages until the CPU line (line index 2) differs from "CPU: --", with a 5000 ms limit so a slow machine does not make the test flaky. Then I assert that the reading is already there right after P. After the second P, I check the box is hidden but still sampling, press P again and expect a real reading at once. That leaves the box shown for the window-close check, so the separate P press before closing goes away. I also rewrap an overlong loop header in the logo test for line length.